After a recording finishes and the media manager cleans up, the save folder is left holding an empty directory that used to hold the recording's work folder. Users pick that folder for their recordings, so it should contain only the recorded files, with no leftover directories.

The end-to-end teardown already waits for the work folder to vanish after `QMediaManager::instance()->cleanup()` and checks that the log file is gone. It never looks one level higher. The work folder sits inside a base directory, and that base sits inside the save folder. So the save folder is two `path()` steps up from `workFolder`. The stray empty base directory lives there, and no current check notices it. The cleanup code itself still needs a look. It should probably remove the base only when it is empty, since another run may still be using it.

For the test, I would rather not check only for that one directory by name. I list everything in the save folder, hidden entries included and the dot entries excluded. Every entry must be a file whose name starts with "Vexlo录屏", and the failure message reports the offending name. Earlier recordings from the same run still pass, because they are prefixed files. This also catches any other leftovers, such as hidden temp files, not only the base directory.